Writing assembly by hand is clumsier than it should be. A `builtin` instruction only takes a name if a `.builtin` line defines that name first. Otherwise the built-in has to be written as its raw hash, even though the engine already knows every built-in by name. The engine's own events are worse: a script can only refer to one by pushing an opaque text, and listings print these as unreadable strings or hex.

The wanted outcome:
- The assembler accepts the engine's built-in names directly.
- Events can be written by name with `push.event`.
- Listings print those names back.
- Every listing still reassembles to the same bytes.

The syntax module today only deals with mnemonics and their opcodes. In the assembler, a built-in operand is looked up in the names declared with `.builtin`. If the name is not there, assembly fails with a message telling the user to define it. The engine's table of built-ins is reachable through `builtin_entries()` and `builtin_find()`, so the names exist already; nothing connects them to the text syntax. I am putting that connection in the syntax module because the assembler and the disassembler both need it.

Going from name to hash needs care, because the table can list one name under more than one hash. The test's second hash, 0x6E7F7FB7, is one of these. I build a name-keyed map from the table and let the first row win, using `emplace`. `vko_builtin_name` then returns a name only if that name maps back to the same hash. The other hash prints as hex, and the listing still reassembles to the same bytes. In the assembler, a `.builtin` definition still comes first, and the engine's names are the fallback. Only when both lookups fail does it report "unknown built-in X".

Events are a different problem. The engine raises each one under a fixed CRC-32 key, and a script probably matches them by hashing a string it pushes. The keys are known, but no string is known for most of them. I want a table of events with a readable name, the key, what the arguments are, and when the event fires. The names are ones I choose, like `run_start` and `message_line`.

For `push.event name` to work, I need some text whose CRC-32 equals the key. Searching for one would be slow. Instead I use the fact that four bytes appended to any text can steer CRC-32 to any value. The top bytes of the 256 table rows are all distinct. So I walk backwards from the target register and pick the row whose top byte matches at each of the four steps. Then I go forwards from the CRC of the event's name and derive the four bytes from the register XOR each chosen row.

There are two edge cases in this. First, a forged byte can come out as zero, and the text is probably hashed as a NUL-terminated string. When that happens I append an underscore to the name and forge again until the result has no NUL. Second, starting from `~crc32_bytes` assumes the usual final XOR convention; I should confirm that in the hash code. The disassembler then keeps a reverse map from each forged text to its event, so it can print `push.event` instead of a quoted string. Alongside this, the header needs the `vko_event` type and the new declarations.

The tests should check these things:
- `builtin.drop time_wait 1` encodes to the same bytes as the hex form.
- A listing containing `push.event message_line`, a named built-in and the second hash of a duplicated name disassembles to those exact spellings and reassembles to identical bytes.
- A misspelt event reports "unknown event message_lines".
- A misspelt built-in reports "unknown built-in time_waits".